Three contact tests (delay, sequence and resistance) each carry their own copy of "end the contact run when a reading arrives". The sequence copy has already drifted: it drops its run without ending it. All three should end a run the same way, whether it is still on or already over, so fixes cannot diverge again.

Today ContactDelayTest::endRun and ContactResistanceTest::endRun do the same thing. Each clears its flag in ContactRuns. If its std::optional<TestRun> holds a run, it calls end() and then reset(). Otherwise it ends a TestRun::unasked for its own busy label. ContactSequenceTest::takeSequence does this inline, guarded by ContactSeqTest, but when sequenceRun is set it only calls reset() and never end(). I will move the shared body into one free function next to refuseWithoutChannel. It takes the bench, the flag, the optional run and the busy label, and all three call sites use it. I prefer a function to a base class or a member of ContactRuns because the three tests differ only in which flag, run and label they pass. That also fixes the sequence path, which will now call end() before reset().

I still need to check that calling end() and then letting the run go does not release the panel or the poll hold twice. That depends on what TestRun's destructor does. The sequence call keeps its ContactSeqTest guard, so a stray frame outside a sequence run leaves another test's run alone. Tests should cover an ending with a live run, an ending after the run is gone (the unasked path), and a 20-character frame arriving with no sequence run. In each case they should check the busy label, the polling and the panel lock.